The engine class offers text-level entry points for differentiation, simplification and Gosper summation. It has none for the Z transform or for solving linear difference equations. Front ends need to send plain text in and get results out: a Z transform as expression JSON, always in z whatever the index name, and a difference-equation solution from a bracketed coefficient list, a right-hand side and a variable name.

Today the engine header already includes the lie symmetry, assumptions and polynomial solve headers, and it declares text wrappers such as differentiate_json, simplify_json and the gosper_sum one. Nothing reaches z_transform or solve_linear_difference_equation from text. I'll include the difference_equation header so DifferenceEquationResult is visible. Then I'll add z_transform_json, whose output variable is always z, and solve_difference_equation, which returns the record unchanged and lets errors pass, the same way the Gosper wrapper works.

The coefficient text needs an exact rule. I read what lies between the first "[" and the first "]", split it at commas and trim blanks. With no brackets there are no coefficients, and presumably the solver then reports "No coefficients provided"; "[]" should give the same. A trailing comma produces no piece. An empty piece inside the list, as in "[1,,2]", goes to the parser and throws Error, and so does "[ ]". Tests should check that the transform comes back as z/(z - 2) for both n and k, and they should cover each of these list cases.